Writing a file today truncates it in place, so a crash, a full disk or a power cut halfway through a save leaves a damaged or empty file instead of the previous good one. Saves should replace the old file only once the new one is fully written and on disk, and should keep working when the target is a link, a device or a pipe. Separately, reading archive entries should get faster and allow several threads to read one archive at once, and looking for a loose file that plainly does not exist should not cost a trip to the system each time.

Right now the POSIX file layer has only stream-based entry points. `openFileForReading` tries the path as given and, when that fails, falls back to the cached case-insensitive folder listings before handing the resolved path to `openRegular`. `createFileForWriting` calls `fopen` with "wb" and then forgets the parent folder's listing. So every save truncates the destination first, and a failure partway through leaves neither the old contents nor the new ones. Every read goes through a `FILE*`, which carries a single shared position, so threads sharing an open archive would have to take turns seeking.

For reading I want a small class that holds a descriptor and reads with `pread`. Each call brings its own offset, so any number of threads can read through one object without a lock. Wrapping a mutex around `fseek` plus `fread` would also work, but it serialises the reads and costs the stdio buffering for nothing. `open` should find the file the same way reading does today, plain first and then through `findPathCaseInsensitive` on ENOENT or ENOTDIR. It uses O_CLOEXEC and rejects anything `fstat` does not report as a regular file. `readAt` retries on EINTR and returns a short count only at end of file or on an error.

Archive opens first ask whether a loose file overrides the entry, and in a shipped game the answer is nearly always no. A new check can answer that from the cached listings. It walks each component below the game data folder, looks it up exactly and then case-folded, and returns true as soon as a folder has no such entry. It returns false whenever it is unsure. That covers paths outside the folder, absolute paths when no folder is set, empty components, and "." or "..". A trailing slash on the folder has to be stripped before the prefix compare. Like the listings themselves, it misses files other programs add until the listings are cleared, and the header should say so.

For writing I need four pieces. The first resolves the real target with `realpath`, so replacing a link replaces the file it names rather than the link, and it reports whether the target is regular or missing. A device, a pipe or a folder cannot be replaced by a rename, so those are written in place. The second creates a temporary file beside the target with O_CREAT|O_EXCL and a pid-plus-counter suffix, retrying on EEXIST for up to 100 attempts, and forgets the folder's listing. The third flushes and fsyncs the file. The fourth renames over the target, forgets both listings, and fsyncs the folder. If that folder sync fails I let it pass, because the rename has already happened. The last two follow the header's existing rule of returning true on failure, and `syncFile` treats a null stream as a failure.

Outside this file, the header needs the declarations, `<memory>` and `<cstddef>`. A `writeFileReplacing` helper builds the folders, chooses between the in-place and replace paths, and removes the temporary file on any failure. The archive benchmark is probably worth reworking to compare entry reads against plain open, read and close at several entry sizes.

Tests should pin these behaviours down. `readAt` must return the full count inside the file, a short count across the end, and zero past it, and concurrent reads at different offsets must return the right bytes. The loose-file check must be true for a missing name, false for a wrongly cased existing name, and false for paths outside the folder or containing "..". A write callback that fails must leave the original file intact with no temporary file behind. Writing through a symlink must change the target and leave the link in place.